The results table in the GUI shows eight columns for each generated company name. It does not say how good a name is beyond its stroke-based score. Other parts of the tool now rate names with a 推荐度: a 0–100 rating with reasons. The table should show that rating for each row, with the reasons available on hover, so users can judge candidates at a glance. The rating should use whatever inputs are known for the current run.

The ResultsModel today keeps a vector of CandidateName and has eight columns, ending with Body. I want a ninth column, Recommendation. The column is cheap to show, but the reasons are expensive to compute. So I store only an integer rank per row in ranks_, worked out in Append, and I compute the full reasons only when the tooltip role asks, through a private RecommendationData(row, role). That matches the terminal side, which calls the cheaper RecommendScore unless it has to print reasons. Building full Recommendation objects for every row would waste work on rows nobody hovers over.

The inputs to the rating, the RecommendInputs, can differ between runs, so the model takes them through SetRecommendInputs before rows are appended. The header comment says they apply to rows appended from then on. Clear must empty ranks_ alongside rows_, so that ranks_ stays the same size as rows_. kColumnCount goes to 9, and headerData needs a 推荐度 label. Tests should pin that the rank in the column equals the score for the same body and Kangxi strokes, that the tooltip lists the reason lines, and that Clear resets both vectors.